When the game is upgraded, the player's folder takes the new settings, libraries and textures, but the frequency-rank files and the English definitions file beside the libraries are left as they were, or never copied. These files belong to the game and not to the player. After an upgrade the player's folder should hold the installed versions, so ranking and meanings match the new release.

Today updatePlayerFolder handles the settings file, which it merges so the player's sections survive, and the two libraries, which it merges so a word the player added is never lost. Records, pictures, skins and sounds are left alone. The new data files DATA/Ranks.RUS, DATA/Ranks.ENG and DATA/Meanings.ENG fall into none of these groups, so an upgrade never brings them across. A player never edits them, so merging them the way the libraries are merged would be wrong. The installed copy should simply replace the player's. I'll add a list of these names. When a file has been upgraded and the installed copy can be read, I'll store its bytes over the player's through the existing store helper and record its stamp in after[name], just as the library loop does. This ties the file to the same installed-file stamp scheme, so an unchanged file is left alone. A missing installed file is skipped. The header comment describing what gets refreshed needs a line about these files too.

In the upgrade test I'll install a one-rank DATA/Ranks.ENG in the first release. The second release gains an extra rank, and once it starts, the player's copy must equal the new bytes exactly. That shows the new file replaces the old one rather than merging with it. The existing checks on the title, the language number and the library still run after this.